The kill-at-random-moments tests for init, tidy --move and add only check that each killed run leaves either the old file or the new one. They never show which outcome they actually reached. If every kill landed before any write, or after all of them, the tests would still pass and we would not know. Each test should report how its kills split between the two outcomes. Separately, the full-disk test fails outright in containers that allow no user namespace. There it should skip with a clear reason.

Each kill test hands KillAtRandomMoments three things: the command, a reset step that restores the starting state, and a per-trial check. The check accepts either of two states, so a passing run says nothing about coverage. For init, "no config.ini" and "whole config.ini" are both fine. For tidy and add, "before" and "after" are both fine. If the random kill points cluster on one side, we keep testing only half of the property. I want each test to count both outcomes across its trials and print the split, for example "N kills left the old file, M the new one". Someone reading the log can then see that both branches really occur.

I will print the counts rather than assert that both are non-zero. Where the kills land depends on machine speed and load. A fast machine may rarely catch add before its single write, so a hard assertion would make the test flaky without finding a bug. Printing gives the evidence and keeps the pass/fail meaning unchanged. In the init test I count in the existing branch on fs::exists, before the follow-up init run recreates the file. That way the number reflects what the kill left, not what the repair produced. For tidy and add, one conditional increment on the same comparison the assertion already makes is enough. When an ASSERT before the increment fails inside the lambda, it returns early and that trial is not counted. That is fine, because the test fails anyway.

The full-disk test runs a script under unshare with a user and mount namespace. In some containers user namespaces are unavailable, so the command fails. The test then reports a failure that reflects the environment, not the code. I will first probe cheaply by running unshare with the same flags on a trivial command. If that probe does not succeed, the test calls GTEST_SKIP with a message saying no private mount namespace can be made and that the fault-hook tests cover the same ground. Probing with the same flags keeps the skip condition matched to what the real command needs. A real failure inside the script still shows up as a failure wherever the namespace works.

This fits the nearby test work, where silent root skips are being replaced by running the check as an unprivileged user. The aim throughout is that a test either really exercises its property or says plainly why it cannot. Nothing else in these tests changes. The assertions stay as strict as they are; only the reporting and the environment probe are new.